Double-clicking in the text area of the editable composer combo on the demo form should run the combo's double-click handler exactly once. The form test does not check this today, so a break in that path could go unnoticed.

The demo form test checks that every control shows the current row: the tree's item count and the navigator's post caption. It then presses nbNext and checks the grid row and edTitle. Nothing covers cbComposer's onDoubleClick hook. On an editable combo, the mouse lands on the child lineEdit(), not on the combo itself. So a handler tied only to the combo's own events probably never fires unless the line edit's double-click is passed on. I need to look at how the combo forwards that event.

The test sets a counter through onDoubleClick, sends QTest::mouseDClick to cbComposer->lineEdit(), and expects exactly 1. Exactly 1 catches a double count if both the line edit and the combo report the event. I put the check before the nbNext click, so the existing row and title assertions still show the double-click does not move the data. Alongside this, NavigatorButton::setImageIndex now refreshes its glyph through the navigator's updateGlyph, which replaces applyLook. That is tested in the navigator tests.